In the "hasard ou pas" view, the per-era lines for the chance/bonus numbers read awkwardly. They start with the repeated section name and put the draw count in parentheses, always as "tirages", even for a single draw. When a line wraps, a value can end up separated from its "X² =" or "p =" label. The era label also sits oddly in the section's form. Each line should read cleanly, with correct singular/plural and values kept with their labels.

Today, when a game's rules list more than one era, Init builds one line per TestEre as "nom de 1 à max depuis le date (N tirages) : X² = …, p = …". It prefixes the section name, uses a fixed plural, and puts ordinary spaces around the equals signs. So a wrapped line can split "p =" from its value. The label eresChance is word-wrapped, but it was added through the generic layout()->addWidget on sectionChance_. That layout is probably a QFormLayout, since the code is about to cast it to one, so I will add the label with addRow so it spans the row as a proper form entry.

I will rewrite the line as "De 1 à max depuis le date : N tirage(s), X² = stat, p = proba". The name is dropped because the section already says what it is about. The count becomes part of the sentence, and I will add a comment about why non-breaking spaces are used. The "s" goes on only when e.tirages > 1, so 0 and 1 stay singular, as French requires. U+00A0 goes around both equals signs. The thousands separator already uses kEspaceInsecable. I will fold the remaining arguments into one multi-arg .arg call so that values containing "%" are not rescanned. Tests should check the exact text for a single-draw and a multi-draw era, and check that the label stays hidden when there is only one era. The GUI test data for era strings probably needs a look too.